When a topic window's Save fails, for example because the disk is full, the message the user sees is just the raw error. It does not say in the user's language which file could not be written. A memory file that cannot be written at close (it is a folder, it is read-only, or the disk is full) fails silently, so the inputs are simply gone at the next start. Saves should report the failure plainly and leave the old file and the on-screen fields untouched. Closing windows should say once per run that inputs are not kept, naming the file, and still close.

Right now `TopicWindow::cmdSave` hands whatever `saveInputs` put in its error string straight to `ShowErrorBox`, and `cmdNew` does the same with the error from `ini.save`. The box shows the system's reason, but not the file's name, and not the language-specific sentence the rest of the program uses. The close path is narrower still. It only notices when `QDir().mkpath(folder)` fails for the data folder, and then shows `GetText(IDatei, 23)` once. A memory file that is itself a directory, is read-only, or hits a full disk during the write falls through without a word.

My plan is to route both Save paths through `FileNotWrittenText(file, error)`. Other writers, such as the grid CSV export, are moving to the same helper, so the wording stays the same across the program. I also want to widen `closeEvent` so that any failure to keep the inputs goes through one `tellOnce` lambda guarded by `g_toldInputsNotKept`. A missing folder keeps its existing text. A memory file that cannot be written gets `GetText(IDatei, 26)`, then ":\n", then the native path. I could show a separate box per failure kind, but that would nag the user on every window close. The once-per-run flag already expresses the intent, so I reuse it. The window closes either way; a close should never be blocked by a courtesy save.

For the tests to pin down "changes nothing on disk", the writes need to be atomic. The old file must survive a failure at the write or the sync stage. The fault injection in `common/AtomicFile.h`, `ScopedWriteFault` with a `WriteStage` and an errno, lets me simulate ENOSPC deterministically instead of needing a real full disk. I will include it here alongside `<cerrno>` and `<cstring>` so I can compare against `strerror(ENOSPC)`.

The save test writes a worksheet that holds the `fplot1` section plus an unrelated `other` section, then opens a window and edits fields a and b. For German, English and French in turn, it injects ENOSPC on the first write. It expects exactly one error, made of the translated sentence, the native path, a newline and the local-8-bit strerror. The file bytes must be unchanged and the fields must still read "12" and "34". Afterwards an unfaulted Save must succeed, store a=12, and keep `other/x`, so the retry path and the preservation of foreign sections are covered.

The memory-file test turns `MemoryOption` on and runs three spoilers: a directory in place of the file, a read-only file, and a sync-stage ENOSPC. Each time it closes two windows, clearing the infos and the once-flag before each case. Both closes must succeed and hide the window, exactly one info must start with the text-26 line, and the bytes must be unchanged. Cleanup has to restore the write permission before removing the file and then `rmdir` the path, or the next case would inherit the spoil. The existing test of the folder-only notice must also call `resetInputsNotKeptNotice()` at its end, so the new tests don't start with the flag already set.

Edge cases I need to watch: the directory case has no injected fault, so the default-constructed `WriteFault` must mean no fault. For the read-only case, running as root could allow the write anyway, which is probably acceptable in CI but worth a look. I should also confirm that `deliverCommand` with `WM_SAVEWORKSHEET` reaches `cmdSave`, and that the error box stub captures into `errors_`.